The share login checks (Yomi, Sina Weibo, Harlune/Tessaly, RenRen, Douban, Twitter, Facebook) find each stored setting by a raw string such as "share_RenRenAccessToken". The same strings are copied into the RenRen client and the share publishers that write or clear them. A misspelled name on either side fails quietly, and nothing records what type each key holds or what its default is. Every share setting should be read and written through one typed, named definition. Each check must keep its current result, and values already saved under the existing names must still be found.

Today the login-status file has three helpers, `present`, `hasText` and `dateOf`, and each takes a `std::string` and calls `QVSettingManager::getShareDefaults`. `present` is true when the stored value is not null. `hasText` wants a non-empty string. `dateOf` returns seconds since 1970, or 0 when there is no date. Each `is…LoginIn` method passes string literals to these helpers. The Sina check subtracts `getShareDefaults("share_SinaExpireTime").toInt()` from the floored current time. RenRen and Douban compare the raw token value with `kit::Value("")`. The same names are repeated in the RenRen client, which keeps its own `kTokenKey`-style constants, and in the publishers' `RemoveUserInfo`. Nothing ties a reader to its writer, and a name like "share_Harlune_ExpireationDate" is easy to get slightly wrong in one place.

Other parts of the project are moving to typed `SettingKey<T>` objects under `setting::`, read and written with `QVSettingManager::get`/`set`. I'll switch this file to the same model so it uses the same key objects that Renren and the publishers now write through. I'm not just pulling the strings into a shared header as plain constants. The typed key also carries the value type and the default, and the user-defaults table already builds its entries from `key.name` and `key.defaultValue`.

The main thing to get right is the difference between "what is stored" and "what `get` returns". `get` probably falls back to the key's default. `present` exists to tell whether anything is stored at all, so it has to use `storedValue` and not `get`. I'll make it a template over `SettingKey<T>` so it works for string, date and delay keys alike. `hasText` also reads `storedValue` and still checks for a non-empty string. `dateOf` takes a `SettingKey<kit::Value>` and can use `get`, because the date keys presumably default to a null value, which still reads as 1970. I should confirm those defaults. The RenRen and Douban token comparisons stay on `storedValue` against `kit::Value("")`, so an absent token still counts as "not empty string" exactly as it does now. That keeps their behaviour unchanged.

Sina is the case to check most carefully. `get(setting::kSinaExpireTime)` should come back as an integer, so I can subtract it from `now` directly instead of calling `toInt()`. When nothing is stored, the old code got whatever `toInt()` gives for null, probably 0. The new code gets the key's declared default. I need to look at how `kSinaExpireTime` is declared and make sure its default keeps an unset expiry reading as expired.

Each key's `name` must match the old literal exactly, including odd spellings like "ExpireationDate" and "SinaWeibo_DelayTime". Otherwise existing users lose their stored tokens. I'll check each declaration against the strings I'm replacing. The readers here and the writers in Renren, `SharePublishDouban`, `SharePublishRenRen` and `SharePublishTessaly` must all point at the same key objects, and `kHarluneExpireationDate` has to be declared as a `kit::Value` key so it fits `dateOf`.

Tests should cover each login check in each state. With a delay key set, the check should be false. With an empty or missing token, it should be false. An expired date should give false and a future one true. They should also pin the boundaries: `>=` for Yomi, Harlune, Douban and Facebook, `>` for RenRen, and `<= 0` for Sina when the expiry equals now. Twitter needs both tokens to be non-empty. One more test should store values under the old literal names and confirm the checks still read them.